The CPU hardware header and its source file contain lines that exceed the project's configured column limit, and some trailing comments are aligned one column off from what the formatter produces. Bring both files into line with the project's formatting style so formatter checks pass and later diffs stay free of whitespace noise.

In the header, the trailing comments on the CpuCounterValues members sit one column further right than the formatter wants. The DetectCpuPowerFeatures declaration also runs past the column limit on a single line. The implementation file has the same declaration problem, plus some other long lines. One is the lambda inside Lower's std::transform call. Another is the ternary that builds l1_cache in DescribeCpuCaches. The third is the large Lookup initializer in LookupCpuManufacturingProcess. These are probably just leftovers from edits made without running the formatter.

The fix is only whitespace and line breaks, applied as the formatter would produce them. I'm not renaming anything or restructuring the code to fit the width, so the risk stays minimal. Signatures, comment text, member names and the lookup table entries must stay the same. I'll confirm that by rebuilding, running the existing tests unchanged and running the formatter check on these files. No new test is needed because behaviour does not change. Other files in the module may also need the same pass.